When a drawing contains a metafile picture that is well formed but does more drawing than the program lets a picture do, it is treated exactly like a broken file. The person opening the drawing is told the picture is bad, which is untrue. The message should instead say that the picture goes past a limit of the program. The picture block should stay in the drawing and be saved back unchanged, so that nothing the user owns is lost or mislabeled.

Today the vector codec's render returns a plain bool. playWmf and playEmf stop as soon as the player fails or budget.spent() turns true, and they give back false in both cases. decode and loadOnBackground only see that bool, so a metafile that ran out of its drawing budget looks the same as a malformed one and goes through loadError. I want that difference to reach the loaders. I'll have render return a three-way result: Whole, Malformed, or BeyondWork. I'll thread an optional bool* beyondWork through play, playWmf and playEmf, and each sets it from budget.spent() when play stops. Reading the budget after play stops is more direct than guessing from record counts. The recorder path for an empty target forwards the flag as well. Decoded gains beyondWork. loadOnBackground raises its own RuntimeError whose text uses beyondWorkReason() and does not call the picture broken.

The test should build a placeable WMF out of many PatBlt records that cover the whole picture, 8000 of them, which is probably enough to spend the budget. It should then open a drawing that holds it and answer the prompt once. It checks that both scene objects survive, that exactly one message appears and contains "more drawing than the program allows", and that the picture itself is null. It also checks that saving writes the block back byte for byte as it was laid out when read, and is not encoded again.